On the panel at its design size, a long message such as "Game Over. You have fallen into the ravine" runs past the window's right edge and its last words are cut off. Every word of the longest message should show, wrapped onto lines that fit the message line's field, while menu text keeps its blank lines.

Today a Label goes to paintText with its full rect. That rect can reach past the panel, so Qt::TextWordWrap breaks the text against a width nobody can see, and the end of the message lands outside the clip. TextBlock menus are laid out by hand instead: they split on "\r\n" and step each line down by the font's pixel size, because the fallback font's natural line height is too tall. For messages, I'll wrap left-aligned labels within the rect trimmed to the painter's clip bounds. I'll also move line breaking into one static helper, WindowView::wrappedLines, which splits on \r\n or \n and word-wraps each paragraph to the given width. paintText then draws every line one pixel size apart. That gives menus and messages the same tight spacing, and TextBlock can just call paintText.

Empty paragraphs must survive as empty lines, so "A\r\n\r\nB" gives three lines. The test should rebuild the visible width as the panel width minus the line's left edge. It should check that the wrapped lines, joined with spaces, give back the whole message, and that their count times the pixel size fits within the line's height.